When the viewer follows a multicast channel instead of an HTTP one, the live status line stays empty, so users cannot tell whether they are live, how far behind they are, or how many frames were lost. The status should report multicast following too, and call the missing frames "lost" rather than "skipped".

Today RLiveProgress only describes an HTTP follower. LiveProgress returns early with Following false when no HTTP channel is followed, and LiveStatusText returns empty text for that case. A multicast channel therefore never shows "live" or "N s behind". FramesSkipped also has a different meaning there. A multicast receiver does not step over increments to catch up. Frames simply go missing on the way, so "frames skipped" would be misleading. I am adding a Multicast flag to the struct instead of a separate progress type. The same BehindMs and FramesSkipped fields carry over cleanly, and the text logic only needs to swap the final word. I am also rewording the header comment so it mentions "lost".

In LiveProgress, the branch where no HTTP channel is followed asks the multicast side for progress, probably through a MulticastProgress function that fills in BehindMs and FramesSkipped. It sets both Following and Multicast from that result. The HTTP path wins when both are active. The step that adds a resource also wakes the live step, which may matter for timely updates. Tests should check the exact singular and plural forms "1 frame lost" and "2 frames lost" against "skipped". They should also check that no suffix appears at zero frames, and that the text is empty when neither channel is followed.